When the program is killed in the middle of a download, the next start should not lose that work. The unfinished song should show up in the download tab as a paused row, with its name, progress and size. The user should be able to continue it by double click or from the pop-up menu, and only the missing bytes should be fetched. If the file on the server has changed in the meantime, the download should start over, say so in the row, and save the new file. This needs end-to-end tests through the real window.

Today the download tab tests always open the window over a fresh program folder. THome writes a fixed Download.ini with the address and history lines, and TWindow inherits from THome, so each window owns its own folder and throws it away with itself. That shape cannot express "start again over the folder a killed run left behind". I want TWindow to take a shared THome, created new by default or passed in from the test. The home has to be built before TTestWindow reads its path, so I put a small holder base, THomeOfWindow, ahead of TTestWindow in the base list. It keeps the shared_ptr alive and exposes Home as before, so the existing tests read unchanged. THome also gains an optional settings string appended to Download.ini. With it I can turn on FullSpeed, so the window's run finishes quickly instead of at the designed pace.

The first run has to die the way a crash does. Destroying a window in-process would run destructors and stop the engine cleanly, which is exactly the path I do not want to exercise. So I run a separate program, download_child, that sits beside the test binary; I find it through /proc/self/exe. It downloads into the home's Music folder from a music site process started with --stall-at at half the song. The test waits until the resume record's complete count reaches the half, then sends SIGKILL and reaps the child. The stall makes the kill land at a known point rather than racing the transfer. The site's port is kept, because the record names the URL, and the second site has to listen on the same port to serve "the same file". If the site fails to listen, KillHalfWay returns an empty result and the test stops on the ASSERT.

The first test then checks what the new start shows. There is exactly one row, it is diPaused, it is named Song.mp3, it reads "50.00 %" and it is 20000000 bytes. Before the window opens, no Song.mp3 exists yet. A double click continues the row. When the playlist grows or a failed row appears, the saved file must equal the library's song byte for byte and be the last playlist entry. The Music folder must hold only Song.mp3, so no temporary file or resume record is left behind.

The stronger claim is that only the missing bytes travel. I parse the site's log after sending it SIGTERM and waiting, so every request has been written out. From it I count HEAD and GET lines on /file/ and pull each "Range: bytes=first-last". I expect one HEAD and a range on every GET. No range may overlap any range the record said was on disk; I treat the record's End as exclusive, so the test is last < Start or first >= End.

The second test replaces the library song with different bytes of the same size and pushes its modification time an hour ahead. Size alone therefore cannot reveal the change. This time the row is continued through the pop-up menu. After aboutToShow, mniContinueTask must be enabled for the selected paused row. I watch dataChanged to collect the speed column's texts, and expect kRestartedText to be among them. The file must equal the new bytes, and some requested range must start at 0.

Both tests rely on a private network namespace, like the others here, and skip without one. The other pieces belong elsewhere: the paused row at start-up, ContinueTask, the menu item and double-click hookup, and the refresh of the model right after setup. The list-level test covers damaged records and deletion.